The trailing comments in the `MainLayout` struct, which name each legacy control, do not line up the way the project's formatter wants. The `toolbarButtons` comment sits further right than the others. The same drift probably shows up in other sources. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the trailing comments in `MainLayout` (picTlb, txtQuestion, picHex, conText and the rest) are padded to a hand-picked column. The `toolbarButtons` declaration is longer than that column, so its comment sticks out past the rest. The formatter aligns a run of consecutive trailing comments to the longest line, which moves the whole group out to where the `toolbarButtons` comment already sits. `answerFullHeight` has no comment and appears to break that run, so the formatter probably leaves `answerShortHeight` with a single space before its comment. I could shorten that comment or move it above the member to keep the old column. But the point is to match the tool's output exactly, not to keep hand formatting that the next format run would undo. So I take what the formatter gives.

Nothing semantic changes: the member types, names, order and the zero defaults stay as they are. The same pass touches other files too, such as the `HelpLayout` comments, line wrapping in `ComputeMainLayout`, the tests and the reading actions. Those should also be whitespace-only changes. No new test is needed. The existing layout test, `PlacesTheControlsAsDesigned`, should pass unchanged, and a dry run of the formatter over the tree should report nothing.